The armor panel's position captions are computed inside the Qt main window, so they cannot be unit-tested without the GUI. Move that labelling into the toolkit-free caption logic, beside the location captions, and cover it with tests, including the quad leg names.

Right now `armorPositionLabel` in the Qt main window builds the padded, colon-framed caption for each armor position and returns a QString. It returns an empty string for invalid positions and for the unused slots 9–11. On a design with mechType 3 it renames positions loc::LA through loc::RL to the four quad leg names. Because all of this sits in the Qt layer, the plain gtest suite next to `locationCaption` cannot reach it. I'll move it into the caption module as `armorPositionCaption` returning std::string, declare it next to `locationCaption`, and have `refreshArmor` wrap the result with `qs`. The Qt declaration and definition go away.

I'm keeping the strings exactly as they are, padding included, so the visible panel doesn't change. The test should pin down a few two-legged captions: Head, Left Arm and Center Rear. It should check that unused slot 10 gives "". It should also check that setting mechType to 3 swaps positions 5 and 8 to "Left Front Leg" and "Right Back Leg".